The console tool bar has no way to see the board's measurements over time. The header already mentions a plots button, but nothing is placed in the bar and no plots window exists. I want a "Wykresy..." button next to "Zapisz konsole..." that opens a live plots window of voltages, analog inputs, RS-485 probes and speed. The plots should include everything received since the program started, not only what arrives after the window is opened.

ConsoleArea already declares a plotsButton() accessor and a plotsButton_ member, and the header comment speaks of "the plots button". The constructor never creates it, though: after the save button the bar stops, and the binder loop covers only search, previous, next, the stamps box, the Hex toggle and save. There is also no entry for such a button in the controls table, and no object-name constant. So I create the button there, give it a new kPlotsButton name ("PlotsButton"), add a control spec with the caption "Wykresy..." and a tooltip, and bind it like the other bar widgets.

The samples must exist before anyone clicks. So ConsoleArea itself owns a PlotSeries, timestamped by systemMsSinceEpoch, and a PlotFeed that fills it from the link's dispatcher and the decode snapshot from construction on. Tying the collection to the window would lose everything from before it opened. The PlotWindow is made lazily in showPlots(), parented to the area and reused. Each click shows it, raises it and activates it, so a second click brings the same window forward instead of opening another. The header needs forward declarations for the three plot types plus the two unique_ptr members. The destructor is defined out of line, which keeps the incomplete types workable.

The link outlives the window, so in the destructor I reset the feed first. After that the dispatcher cannot push samples into a series that is about to go. The feed reset comes before the existing cleanup of the link taps.

Tests should pin down:
- the button's object name and caption;
- that two clicks give one window;
- that frames decoded before the window opens are already in the series;
- that destroying the area and then dispatching frames does not reach the freed series.